Base64 one-shot decoding signals refusal by throwing, so every caller has to wrap it in try/catch just to learn that some input was bad. The one-shot decoders should instead return nothing on refusal and report the reason, and the fuzz harness should follow that contract.

In this fuzz target the streaming decoder reads `rest` first, and a Base64::Error there is a normal refusal that returns 0. Then the one-shot `Base64::decode(rest, 0, rest.size(), options)` runs inside a try block, and a throw aborts, because the one-shot path must accept whatever the streaming path accepted. The range overload of decode is becoming non-throwing and will return a std::optional<QByteArray>. So the try/catch here can no longer detect a refusal, and the harness has to test the optional instead.

I'll call the overload that takes a `why` string. That keeps the reason out of the error stream, which the plain overload writes one line to. An empty optional aborts as before. The prefix check (`decoded.startsWith`, plus equality when there is no '=') runs unchanged on the contained bytes. The streaming try/catch stays, because that decoder still throws. A run should confirm two things: an input the streaming decoder accepts that the one-shot decoder refuses still aborts, and valid input that has no '=' still yields equal bytes from both.